Our hand-written COM interface declarations record their own IID but nothing about which interface they derive from. Generic code therefore cannot learn the inheritance chain of an interface. For example, it cannot tell that a pointer to IWebBrowser2 can also be handed out for an IDispatch request. As a result, QueryInterface handling and similar helpers must list every base interface by hand for each class, and those lists drift out of step with the declarations. Each declared interface should carry its direct base in a form that templates can read at compile time.

Each interface struct here, such as IHTMLElement, IHTMLTxtRange, IHTMLSelectionObject, IHTMLDocument2 and IWebBrowser2, inherits from IDispatch in C++ and exposes a static constexpr IID named iid. C++ gives a template no portable way to ask "what is my direct base class?". So anything that wants to walk the chain, for instance to answer QueryInterface for every ancestor IID, cannot recover it from the struct alone. The fix is to add a member type alias, Extends, naming the direct base next to iid. A template can then recurse through T::Extends until it reaches a root.

One option is a separate traits specialisation per interface. I prefer the alias because it sits beside the iid it pairs with, it is hard to forget when declaring a new interface, and it mirrors how iid is already stored. The same alias goes into the shell and persistence interfaces elsewhere: IDockingWindow extends IOleWindow, IDeskBand extends IDockingWindow, and IPersistStreamInit extends IPersist. Multi-level chains therefore get exercised too.

The recursion needs a terminating case. IDispatch, IUnknown and the other roots such as IOleWindow and IPersist probably need their own Extends, or the walker must detect that they lack one. That still needs a look wherever those roots are declared. Each alias must name exactly the struct's C++ base, or QueryInterface would return a wrongly typed pointer. A compile-time test should assert std::is_base_of between T and T::Extends for every interface. It should also check that a walker over IDeskBand yields IDeskBand, IDockingWindow, IOleWindow and then the root IIDs in that order.